The line reader hands out lines one call at a time, and each call searches the buffer for the line feed even when the caller's own scanning has just found it. The record loop wants to look through the unread bytes itself and take a line straight away when its line feed is already there. It also needs every line it gets to be followed by a line feed in memory, including a last line that has none, so a scan can stop without a length check. The lines handed out this way must be exactly those of the ordinary one-line-at-a-time reading, for any block size and any kind of stream.

Today ReadLine keeps begin_ and end_ into buf_ and runs memchr from the first byte not yet known to lack a line feed. When it finds none, it moves the partial line to the front and doubles the buffer once it is full. It then fills the rest with fread, which comes back short only at end of input or on an error. Nothing is kept after end_. A final line without a line feed is handed out with whatever bytes happen to follow it, and the caller has no view of the unread bytes.

The record loop, and the new block-wise scan_line variants, want to scan from a pointer until they meet '\n'. They may read a stretch past it. So I am letting the reader expose the unread bytes through Window() and accept a line the caller has already delimited through TakeLine(). When TakeLine() declines because the feed it was given lies beyond the data read so far, the caller falls back to ReadLine. For that to work, buf_ needs room for one byte past the capacity plus some slack. The byte at end_ is always '\n', and buf_[0] starts as '\n' so an empty window still ends in a feed. I considered keeping memchr in every call and only adding the sentinel. But the point is to avoid scanning each line twice, so the caller's scan has to count. Filling also changes: with a descriptor, read() may return short at any time, so only a zero return means end of input and EINTR is retried. Streams without a descriptor keep using fread.

The test reads the text with a loop shaped like the record loop. It starts at Window(), walks to the first '\n' with no bound, and tries TakeLine. If that fails it calls ReadLine and stops on kEnd. The test expects kEnd rather than kError. For each line it checks that the byte at the line's end is '\n': the line's own feed, or the sentinel after a last line without one. The expected lines come from the existing ReadAll, which goes through ReadLine alone. So the new path is compared against the path the other test already pins down.

The edge cases are in the inputs and block sizes. The inputs cover empty text, a lone "\n", the mixed text with "\r\n", blanks, NUL and high bytes, and a trailing "dd". They also cover 5000-byte lines that force the buffer to grow many times at small block sizes, and text ending in a feed. Block sizes run from 1 up to 4096 and 256 << 10. Each case runs twice. One run uses a tmpfile, which has a descriptor and so goes through read(). The other uses fopencookie with a reader that hands out at most 3 bytes per call. That stream has no descriptor, so fileno gives -1 and the fread path is used, while the short reads underneath still exercise stdio.

The test file needs <algorithm> for the three-way std::min and <cstring> for memcpy. Beyond the header gaining Window and TakeLine, I should check that no existing caller relied on buf_.size() equalling the block size.